Several places in the network code repeat the same small helpers. The loop that folds a byte-array MAC into a 64-bit value exists both in the adapter builder and in the GVCP device info, and other helpers are duplicated the same way. I want each of these to live in one shared place so the copies cannot drift apart.

Right now MakeAdapter folds aInfo.mMac into a uint64_t one byte at a time, shifting left by 8 and OR-ing in each byte, and then passes the result to tn::gev::FormatMacDotted. TnGvcpDeviceInfo::GetMacValue runs the same loop over mMac. I'm moving that fold into a MacFromBytes helper next to FormatMacDotted, probably in TnGevAddress.h, and having both places call it. Its result has to match the loop exactly: the first byte ends up most significant. The adapter's mMACAddress string should come out the same as before.

This is part of a wider cleanup. Trim moves out of the genicam namespace into a plain tn text helper. LocalAddressFor moves out of the system internals and into tn::gev, next to the UDP socket code. That means the discovery code and the adapter tests need updated includes and qualified calls. A test should check that MacFromBytes gives the same value as the old loop for a known MAC.